When strict mode is on and some calls reach exports the loaded library does not have yet, the host still goes on to compare against the expected-output file. That yields confusing mismatch reports or an "ok" line. Such a run should end with exit code 3, skip the comparison, and still show the output it captured.

Right now runStaged sets a local status to 3 when summary.missing is positive and o.strict is set. It then carries on into the o.expect block, reads the expected file, compares it, and may print "ok: … calls match …" before returning status. A run against a half-built library is therefore judged against a reference it cannot match yet. The mismatch path probably has its own exit, which could hide the 3, and on a match the "ok" line sits next to a strict failure. The result is misleading either way.

I'll return 3 straight from the strict branch and drop the status variable, so the end of the function returns 0. The compare block stays as it is. With an expect file set, the output probably went into captured and not to stdout, so I print captured.str() before returning, or the user sees nothing. Tests should check that strict mode with missing exports and an expect file exits 3, prints the captured text and no "ok" line, and that non-strict runs still compare.